When a large code picture is written as a PNG band by band, every code line is drawn into every band it reaches, even bands its glyphs never touch. This wastes painting time on tall pictures. Lines should be drawn only where their ink lands, and the bands must still match a direct paint exactly.

Today CodeLineLayouts keeps one cached QTextLayout per line while regions are painted top to bottom, so each line is shaped only once. paintCode still draws that layout into every region that calls for it, and nothing checks whether its glyphs fall inside `visible`. I want each kept line to carry its ink rectangle alongside the layout. I compute it once, when the line is first laid out, as the union of the glyph runs' bounding rects, widened by a point on each side because antialiasing spills past the outlines. paintCode then translates that rectangle to the code origin and to the line's top, which is the baseline minus the first line's ascent. It skips the line if the rectangle misses `visible`, and also if the layout has no lines at all.

I prefer real glyph bounds to the line's height or font metrics, since glyphs can reach above or below those. The accessor returns a const reference, so the paint path now takes a const QTextLayout. The direct-paint path without layouts is unchanged. The band test should compare a large area that spans many band edges, so that any glyph cut off at a boundary shows up as a mismatch.